The tests get at a camera instance's internal state through a test-only accessor: capture state, the preview window, gain and image settings, channel gains and offsets, the config list, defect planes and preview scaling allocations. That accessor is named as an "inspector" and reached through an inspect helper. The name is misleading. It does more than observe, and "inspect" reads as though it were part of the public API. The accessor should be named for what it is, a door into the instance internals, and every test that uses it should be brought in line so the naming stays consistent across the suite.

Today the capture, recording, snapshot, dialog, instance and selector tests all include instance/lumvek_inspector.h. They call inspect(self), inspect(lumvek) or inspect(*instance_) to reach state that the CLumvek API does not expose. That state includes captureState(), previewWindow(), gainSettings(), imageSettings(), channelGain and channelOffset, configList(), defectPlanes() and previewScalingAllocations(). The tests rely on these to check behaviour the public calls cannot report. Examples are that StopPreview from inside the frame handler leaves the capture state at 0, that Close clears the preview window, and that a resize reallocates the scaling buffer exactly once, for a count of 2.

The problem is the name and not the behaviour. "Inspector" suggests a read-only observer. The handle really reaches into the instance's private parts, for example defectPlanes()->access() to read masks, so it is better called "internals". A reader who meets internals(self).captureState() can tell at once that the assertion goes behind the API. With inspect(self) that is less clear. I want the header named instance/lumvek_internals.h and the free helper named internals(...), and every call site reads through that.

I could keep the old header as a forwarding shim, or alias inspect to internals, so the edit in each test file is smaller. I'd rather not. Two spellings for one thing would survive indefinitely, and all the users are test files I can update in one go. A plain rename keeps the suite uniform. The accessor methods keep their names, since captureState, previewWindow and the rest already describe what they return. Only the entry point and the header change.

In this file the work is mechanical. I switch the include and replace each inspect( with internals(. That covers the deadlock test's capture-state check, the colour-mode loop's capture state of 1, the top-level preview window lookup and its null check after Close, the hidden-preview test's window handle and scaling-allocation count, and the auto-iris gain comparison against gainSettings().colorR. The expected values and comments stay exactly as they are. The other test files need the same treatment: recording and dark mask, analog dialog channel gains, snapshot state rules, instance mirrors, exposure and config, and the selector table. The header itself has to be renamed and its free function renamed. I still need to check the build files or any source list that names the old header, and grep for any remaining inspect( or lumvek_inspector outside the files I know about.

One edge case is the different argument forms. The call sites pass a CLumvek& named self, one named lumvek, and a dereferenced pointer *instance_. The renamed function must accept the same reference type as before so all three still bind. Another is name lookup. If internals is declared inside namespace lumvek, the tests' using namespace lumvek or argument-dependent lookup must still find it, as it did for inspect. I should also make sure no existing local or member called internals clashes in those fixtures.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles against the renamed header and every assertion passes with the same expected values as before: capture states 0, 1 and 2, two scaling allocations, and channel gains of 4096 with offsets of 0 after Default. A clean grep showing no remaining inspect references confirms the rename is complete.